An operator with only the SJIN import right can still import any table that is not on a short list of access tables, such as print formats, field definitions, numbering, import mappings or the log. That changes what every operator sees or does. Importing should be open to non-administrators only for business data, with everything else left to the administrator, including tables added later.

Today holdsAccess keeps a fixed list of six tables from non-administrators: employees, rights groups, system settings, special rights and the two catalogue-copy tables. Every other table is importable by anyone with SJIN. That deny-list is the weak point. Each table that shapes shared behaviour has to be remembered, and a table added later is open by default. I am turning it into an allow-list and renaming it onlyAdministratorImports. A table is open to non-administrators only if the shipped TableCatalogue knows it, its group is one of the business groups "1", "2", "3" or "8", and it is not BM_YG or BM_QXZ. An unknown table is then the administrator's by default. I read the group from the shipped catalogue, never the account set's copy, because an import could change that copy. I also trim the group value.

The header comments on importTable and run should describe the new rule rather than "holds a password, a right or a login setting". The refusal message still speaks of passwords, and that probably needs a look. The transfer table list can mark restricted tables "仅管理员" so operators see this before they run an import. Tests should check that a business-group table passes, BM_YG is refused, a settings table and an unknown name are refused, and names are matched without regard to case.